The plugin test currently expects all 64 program slots to report a non-empty name through effGetProgramNameIndexed and return 1. The plugin's program handling is being changed, so that expectation no longer holds. The test should stop asserting indexed program names and keep verifying the other names, labels, display texts and capabilities.

The NamesLabelsDisplayTextsAndCapabilities test checks parameter display text and the vendor version. It then loops over programs 0 through 63, calls effGetProgramNameIndexed with a 64-byte buffer, and expects a return of 1 plus a non-empty name for each. This ties the test to a fixed 64-program bank with named slots. The plugin is probably dropping or reworking that bank, possibly as part of a change in another file, so the loop would fail or would pin behaviour that is no longer intended.

I could rewrite the loop to expect a return of 0 or a different count. I don't want to fix new program behaviour here without knowing it, so I'm removing the loop outright. The vendor-version check and the canDo string table after it stay as they are. If program naming gets a defined contract later, it should get its own test. I still need to check whether any other test in the project also relies on the 64 program names.